The mask brushes already react to tablet pressure when it is fed to them directly, but the canvas is not connected to them. A pen pressing on the canvas does not change the brush size, and a pen that only hovers with zero pressure should not change it either. The canvas also has no way to ask whether the user is holding the brush-size slider. The canvas should pass pen pressure to the brushes and be able to see the held slider while the brushes exist, and lose both when they go. Pressure brushing should work from the canvas itself.

Today `BrushingTool::setTabletPressure` sets `pressureInUse` to true on every call and stores the pressure. An earlier test, `TabletPressureScalesTheBrushUntilTheStrokeEnds`, drives that call by hand and shows that the brush size scales until the stroke ends. Nothing on the canvas side reaches it, though. The canvas gets `QTabletEvent`s, but the pressure never gets to the brushes. A second problem is that a pen hovering over the canvas reports zero pressure. If that were forwarded as it stands, it would turn pressure on and shrink the brush to nothing before the pen touches down.

I don't want the workspace widget to include the tools layer. The brushes already publish themselves through hooks: `installHooks` and `removeHooks` set `Brushing::setBrushSizeHook` and the `toolHooks()` entries. So I will add two more entries, in `canvasHooks()`. One, `penPressure`, points at `setTabletPressure`. The other reports whether the shared size slider is down, through `isSliderDown()` on `shared().slider`, and it checks that the slider exists first. I probably need to check that `GmZoomWidget` calls the pressure hook from its tablet handling and checks that it is set. Its header and `canvas_hooks.h` need a look for the field declarations. Registering in the same install and remove functions means the hooks come and go together with the brushes' other hooks. That gives the canvas a null hook, not a dangling call, once the last brush is destroyed. The same idea is being used for the background swatch and the view bar's edge box, so the canvas reads all of them in one way.

For the zero case I will change `setTabletPressure` so that it only marks pressure as in use when the pressure is not zero. It still records the value. A hovering pen then leaves the size alone, and a real touch starts scaling. Once pressure is in use, a later zero leaves the flag set, and the end of the stroke still clears it as before.

The test builds a real `GmZoomWidget` and turns on `setUseTabletPressure` in `ZtAppPrefs`. It then sends `TabletMove` events with the left button held, going through the widget rather than calling the tool. With a brush of size 40, it checks that pressure 0 leaves the brush at 40 and not in use. Pressures of 0.5, 0.26 and 1.0 give 20, 11 and 40. Next it does a drag after a pressed pen and expects the size back at 40, which shows that the end of the stroke still drops pressure on this path. For the slider, it gets `brushSizeSlider()`, flips `setSliderDown`, and checks that the hook follows both ways. The hook starts out false. Last, it clears `brushes_` and expects both canvas hooks to be null, so the canvas cannot call into brushes that are gone.

The header comment of the test file should mention that pressure now comes from the canvas's pen events. The test needs `QApplication`, `QTabletEvent` and the two workspace headers.